The length-curve migration tests compute some expected values by calling the curve functions they check, and the inverse-curve test compares against the off-threshold constant. A change to the curve or to that threshold would then shift the expectations with it, so old saved states could silently load differently. The tests should pin fixed numbers and cover the off-threshold boundary exactly.

The migration test expects stageValueToLength (2.0) for a version 2 state at "0.95" and stageValueToLength (999.0) for an unversioned "0.999". The inverse-curve test asserts that stageValueToLength (1.0e30) stays below lengthEnvelopeOffThreshold. These checks are circular. If someone retunes the curve or moves the threshold, the expectation moves too and the test still passes, even though saved presets would now restore to different lengths. I am replacing those calls with literal floats: 0.6530972f for stage value 2, 0.99939996f for the longest converted value, and 0.9995f as the threshold. I keep short comments saying what each number stands for. With no curve call left in the migration test, its LengthCurve.h include can go.

The boundary at the off threshold is untested today. I am adding cases at exactly "0.9995", which must read as off and map to 1.0 both with no version and at version 2. I am also adding the float just below it, "0.99949992", which means the envelope was on. That one must stay under 1.0: 0.99939996f with no version, and 0.9975996f at version 2.